A photo type whose parameter carries a quoted value with a colon inside, such as an X-LABEL parameter, is refused as not buildable today, even though a card can legitimately carry it. Such types should be accepted and round-trip.

Today `isPhotoType` requires a trailing ':' and no leading blank or tab. It chops that final colon and rejects the type if the rest contains any ':', CR or LF. Otherwise it accepts when `isPhotoRule(propertyRowOf(part))` holds. The blanket colon check is too strict. A quoted parameter value may hold colons, so a type like `PHOTO;X-LABEL="a:b":` is refused although its real end-of-property colon is the last one. I want the check to ask the same question the reader asks. I will replace the no-colon test with `propertyColonOf(photoType) == part.size()`, so the colon that ends the property part must be the final character. I prefer this over quote stripping written only for this function, because stripping could disagree with how the line reads back.

An unquoted colon earlier in the type should still be rejected, because the property colon then comes first. The CR, LF and leading-whitespace rejections stay. I should check that `propertyColonOf` handles the backslash-before-quote spelling the new test uses. The photo-row heads probably need normalising too, so the form shows the head the rebuild writes. The test should pin the new type as buildable while the existing unbuildable cases stay refused. Round-trip cases with quoted colons belong there as well.